The grid printer still takes its print moment as a QDateTime, while the readings, the clock and the locale text helpers now use the project's own date-and-time value. The printer should use that same value, so the print moment needs no conversion and goes through no time zone.

Today the header declares PrintTo and Expand with a const QDateTime& for the print moment. Preview takes QDateTime::currentDateTime() and captures it in the paintRequested lambda. Expand fills in "&[date]" and "&[time]" from when.date() and when.time() through the locale's short date and long time formats. The recorder's Now hook and AppendReadingRow now deal in DateAndTime, and the locale helpers' DateTimeText and ParseDateTime take and return it. So the printer is one of the last places holding on to QDateTime. I could convert at the boundary, but that keeps two representations of the same moment and leaves a QDateTime include in this header for nothing.

So I swap the include for meter/clock/DateAndTime.h and change both signatures. Expand then reads the Date and Time members, and Preview calls DateAndTime::Now(). The tests need updating. The one passing QDateTime() for a page-only footer becomes a default {} value, and it must still expand "&[Page]" to "Page:2 ". The full stamp must still read "27/01/2015 07:51:03" in the test locale.